The editor never notices when another program changes a file that is open in a tab. A log that keeps growing, or a file rewritten by a build tool, goes stale without warning. Saving can then silently overwrite someone else's newer version. The editor should notice such changes and let the user act on them. It should also offer a follow mode, like "tail -f", for watching a growing log. When a changed file is read again, the reader should stay on the line they were at instead of jumping to the top.

Today OpenFile sets the document's FileName, marks it loading and makes the editor read-only until the text arrives. FinishLoad then refreshes the disk size, counts the size, clears the modified flag and makes the editor writable again. ReloadDoc asks about unsaved changes, clears the tab and calls OpenFile again, so the caret and scroll position are lost. Nothing records what the file looked like on disk, and nothing watches it. RemoveDoc only interrupts any running loader.

The document tab code needs three hooks: start watching when a file opens, stop when its tab goes, and reload without asking when the disk-change handling decides to. When the file opens, I call doc->TakeDiskStamp() and then FDiskWatch->Watch(doc->FileName), and I do both before the read starts. If the stamp were taken after the read, a change made during a long background load would look like part of the text we already hold. During a load, change reports are probably held back, because the document is marked IsLoading. So FinishLoad calls FDiskWatch->Check on the file name to replay anything reported meanwhile. FinishLoad also calls ResumeFollowing, so a followed document carries on from what the reload now holds.

I split ReloadDoc so that the part after the confirmation becomes ReloadFromDisk. The disk-change handler can then reload a tab without asking a second time. Before clearing the tab, ReloadFromDisk saves the document's Id, its caret and its TopLine. After OpenFile returns, it looks the document up again by Id instead of trusting the old pointer. It puts back the caret line (column 1) and the top line only when all of these hold: the document still exists, it has finished loading, it still has the same path, and it is not being followed. A large file loads in the background and is still IsLoading at that point, so it simply comes back at its start. That is acceptable, and the comment says so. A followed document should stay at its end, so restoring an old position there would be wrong.

RemoveDoc has to Unwatch the file when the document has a name, and erase the document's entry from FFollowers. Otherwise a closed tab keeps the watch or a follower alive and sends it callbacks. The save code needs matching work: unwatch the old path on Save As, take a new stamp and watch again after a write, and ask through MaySaveOver before writing over a file that changed on disk. The main window has to construct FDiskWatch, and the follow methods have to be declared on the command context.

Tests should check a few things. Reloading a small changed file keeps the caret line and the top line. A followed document is left at its end. Closing a tab stops its watch and its follower. A change reported during a background load is handled once the load finishes, not lost. A stamp taken at open does not hide a write that happens during the read.